A text file that mixes two encodings, such as comments saved in a Windows code page (Turkish 1254) beside names typed in UTF-8, is read wrongly whichever encoding is guessed for it: some of its names come in garbled, and nothing says so. The encoding guesser should be able to point at the first UTF-8 letter in such a file, so the reader can warn about the mixing. Text written wholly in the code page must never be flagged.

Today the encoding guesser can only report whether the bytes are valid UTF-8 and, through firstInvalidUtf8, where the first bad sequence begins. When a file fails as UTF-8 and is read in the code page, any UTF-8 name in it silently turns into "Ã" plus a symbol. I want a scan that walks the bytes, skips ASCII, and passes over a byte on its own when it cannot start a valid sequence. That covers a lead below 0xC2, or a sequence that firstInvalidUtf8 rejects when checked on at most the expected length, which also catches a sequence cut short at the end. A valid sequence is skipped as a whole. The scan returns the offset only when the lead is 0xC3 to 0xC5, meaning U+00C0 to U+017F, where the Turkish letters sit.

I leave out 0xC2 and the longer forms. A UTF-8 degree or euro sign is no evidence of a name, and code-page text hardly ever yields C3–C5 followed by a continuation byte. Code-page pairs like C7 B0 do form valid UTF-8, but their lead falls outside that range. Tests should cover a UTF-8 name before and after a 1254 comment, every Turkish code-page letter, symbols after letters, plain ASCII, and lone UTF-8 symbols. The reader probably needs to call this to warn, and that still needs a look. The bounds use std::min, so the file needs <algorithm>.